When a fitness transfer is requested, the receive loop in CGpsGarmin::_RxFitnessTransfer waits only for the one record it expects. Two cases go wrong. A receiver with nothing to send answers with an empty transfer, and that gets logged and read past. A receiver that keeps sending other packets traps the download in the loop indefinitely. An empty transfer should count as success. A flood of unexpected packets should end the download with a read-fault error.

Today, after the command is transmitted, the loop calls ReceivePacket repeatedly. It returns when the awaited packetId arrives. Any other packet is only logged through unexpectedText and the loop goes on. It ends with false only when ReceivePacket fails, so a device that repeats a stray packet keeps us in the loop. A device that sends an empty records packet followed by its completion also never satisfies the loop. I'll recognise that pair. Each unexpected packet records whether it was APP_PID_RECORDS with size at least 2 and a zero count in data[0] and data[1]. If the very next packet is APP_PID_XFER_CMPLT, the function returns true.

For the runaway case I'll count the skipped packets against kMaxPacketsBetweenRecords rather than invent a new limit here. Past that limit we set HR_READ_FAULT with IDS_ERR_UNEXPECTED_PACKET and return false. The null-data and short-size guards matter because records packets can be malformed.

Tests should pin down three behaviours:
- an empty records packet followed by completion returns true;
- a records packet with a nonzero count followed by completion is not treated as empty;
- endless junk produces the read-fault error.